When an object changes through the API, the physics state wakes any sleeping neighbours. To find them it walks the whole contact list every time. Callers often change many bodies in a row, so this becomes a costly repeated scan even when nothing is asleep. That redundant work should be skipped while keeping the wake behaviour correct.

Today `wakeForChange` wakes the island of the changed object, if it has one. It then loops over every entry in `state.contacts`, and for each contact that touches the object it looks up the other body and calls `wakeIsland` on it. The loop runs unconditionally. A batch of API changes across N bodies therefore costs N full contact scans, even in a scene where nothing is asleep. In that case each `wakeIsland` call has nothing to wake.

A body only needs waking if it is asleep, and every sleeper belongs to an entry in `state.sleepingIslands`. So when that container is empty, the neighbour loop cannot change anything, and I can guard it with that check. This is cheaper than building a per-object contact index. The released path still has to run afterwards: the `erase_if` that drops the object's contacts must not sit behind the guard. A test should check two things. First, a change to a body touching a sleeping island still wakes that island. Second, releasing an object removes its contacts when no islands are asleep.